Drawing the picture is slower than it should be. When a row of plane bytes is stretched onto the screen at the painting's usual scale of 2, every byte goes through a general copy whose length is only known at run time. The wanted outcome is a faster draw at that common scale, with pixels identical to today's and other scales unchanged.

Today DrawLine handles the fully-inside case in one loop. For each input byte it uses std::memcpy to copy span uint32_t values (span being 2 * scale_) from patterns_ into the row, then moves the output forward by span. Because span is a run-time value, the compiler probably emits a real call to memcpy for each byte, and each copy is tiny. At scale 2 the span is 4 pixels, 16 bytes, so the call costs more than the copy does.

My plan is to add a private member template with the span as a template parameter. DrawLine calls it when span equals 4. With a size known at compile time, the copy should compile to a few stores. The template also needs a declaration in the header. I keep the general loop for the other scales rather than writing a template for each one, because scale 2 is the one in use. The pixel-by-pixel path for lines partly outside the picture is also untouched. The bounds check happens before either copy, so both see the same range. A test should check that a line drawn at scale 2 produces the same row as before for all 256 byte values, and that other scales still match the general path.